The polygon views in the geometry core have a member called `slots`. That name collides with Qt's `slots` keyword macro, so the "Auswertung" source on the offscreen platform has to turn Qt keywords off just to include the core headers. The name also hides what the value means: the highest usable index, not a count. The member should get a name that says what it holds and that Qt code can include without any workaround.

The guards in BoundaryCrossings, CircleInsideArea and EdgeWeight test boundary.n against boundary.slots. That field is the highest usable index, not the array length: the templated constructors set it to p.x.size() - 1, and the plain constructor already calls its parameter highestSlot. A check like n > slots reads as a capacity test, but it is really an index bound. I will rename the field to highestSlot in both PolygonRef and PolygonOut and keep every comparison exactly as it is. Then n equal to highestSlot still passes, and one more is still refused. I prefer the rename to keeping QT_NO_KEYWORDS, or to an #undef near the include, because those only help the one file that has them. Any later Qt file that includes the header would hit the same collision.

The rename must reach every use: WithCount, the template constructors, Fits, ClosedPolygonArea (which passes highestSlot + 1) and CopyPolygon. After that the #define QT_NO_KEYWORDS line and the comment explaining it can go from the Qt file. No behaviour should change. The build should prove that file compiles with Qt keywords on, and the existing geometry tests should still accept n at the highest slot and refuse n one above it.